The replay-versus-plain-Vulkan draw benchmark compares two numbers that are not measured the same way. The replay side reads the submission's internal replay timer, which leaves out queueing and fence waits. The plain Vulkan side uses the benchmark's default wall-clock time around recording. The "at most 2x" and "at most 0.75x" ratios therefore mix clocks and cover different slices of work. I want both sides timed on one clock, the recording thread's processor time, with the replay side covering its whole submission, so the ratios become a fair per-draw CPU cost comparison.

Right now BM_ReplayDraws500 samples nvn::g_timing[1] before and after nvn::gpu_submit and reports the difference through SetIterationTime. That is the submission's own replay time, and the comment there says it deliberately leaves out queueing and fence waits. The direct benchmarks, BM_DirectDraws500 and BM_DirectDraws500SetsPerDraw, use no manual time at all, so Google Benchmark times their loop bodies on its default clock. The ratio lines in main then divide a replay-internal counter by a loop-level measurement. Either side can drift for reasons unrelated to the replay's per-draw cost, such as scheduling, or a wait being counted on one side only.

The fix is to measure both sides in the recording thread's CPU time. Another benchmark file already has a small thread_cpu_ns helper built on plat::thread_counters. I'll move it into a shared bench header, thread_clock.h, so both files use one definition instead of a second copy. That file then refers to it through a using-declaration.

For the replay, I time the whole gpu_submit call with thread CPU time rather than the internal counter. A fence wait that blocks the thread costs little CPU. Queueing work the thread actually does gets counted, and that is the honest cost to the caller. The device runs the draws on the same pinned cores, but as a separate thread its time doesn't land in ours. I could have kept the internal counter and added a wall clock to the direct side. That would still mix a replay-scoped counter with a different notion of time, so one clock for both is cleaner.

On the direct side, each iteration's begin, record, end and reset are bracketed with thread_cpu_ns and reported with SetIterationTime. Both registrations get UseManualTime. That renames their results with a "/manual_time" suffix, so the names passed to print_time_ratio must change to match. Otherwise the reporter would look up names that no longer exist. The replay name already had the suffix. Including the reset inside the bracket is fine; it is part of what plain recording costs per iteration. One thing still needs a look: whether the direct side's timed region should include the reset while the replay's submission presumably handles its own list reuse internally.

The header comment has to describe the new measurement. Both sides are in the recording thread's processor time, the replay's covers the whole submission, the plain recordings are never submitted, and device execution is not counted. The steady-state conditions stay as they are: pipelines made and the upload ring gone round once.

To check the change, I confirm the two ratio lines print real values rather than failing to find their benchmarks under the renamed keys. The drawn_per_list counter should still show the same draws per list, since its computation from kStatPerformed is unchanged. The thread clock's granularity needs to be fine enough that a 500-draw recording doesn't come out as zero or as a few coarse ticks. I also check that the other benchmark still builds and reports the same as before with the shared helper.